Every time a function call executes, the runtime looks the function id up in its implementation table again and checks the required keys again, even though the answer cannot change while the call's keys stay the same. On hot paths this repeated work is wasted. A call should remember which implementation serves it, per runtime. Several runtimes may share one resource and execute the same call objects, and each must still reach its own implementation. A call that was missing a required key must run once that key is added.

Right now executeFunction takes a snapshot of the call's properties and finds the function key. It copies the id, looks it up in the ImplementationMap and then runs the implementation. Since implementations are only ever added to a table, whatever was found once stays correct for that table. So I can store the result on the call itself. I'll keep a small record guarded by the call's existing mu_: the owning table, the implementation pointer, and whether the required keys are present. A separate cache keyed by call inside the runtime would need its own locking, which is why I'm putting the record on the call. Reading it in the same locked pass as the snapshot keeps the record and the parameters consistent with each other.

Sharing is the tricky part. One call can be run by many runtimes, so the record needs the table's address to tell them apart. An address can be reused after a runtime dies, so I'm adding a per-runtime serial from a global atomic counter. A record only counts when both the address and the serial match. Evaluation replaces values but never removes keys, so checking for required keys up front is fine. Adding a key can complete the required set, so setLocked clears the record and bumps a key-set version. recordResolution then throws away a record that was made against an older version, so a slow writer can't bring back stale state. The test should check that two runtimes sharing a resource each get their own answer, including a runtime created after another is destroyed. It should also check that a tag call that was missing "name" runs once the key is added.